A transfer fails when no single reading of the recording gets every checksummed block right, even though each block passes its check in some reading. A codec smear or a click can spoil a bit or two in one block under one filter and timing, and a different bit in another block under another. The wanted outcome is that such a transfer is accepted with the right bytes, taking each block from whichever reading passes its check. The bytes no checksum covers should still follow the existing rules.

The receiver tries each filter, timing and pace and builds an Attempt from the frames it reads. It accepts an attempt once it is complete and confirmed. If none is, the search ends by returning nullopt. A recording where the triangle filter gets one block right and the boxcar filter gets another is thrown away, even though between them they hold every block intact. The per-block check helpers only count blocksArrived and blocksGood, so which block passed and where it lies is lost.

First I make CheckS410Blocks, CheckCoachBlocks and CheckRsBlocks record each block's begin, end and good flag in check.blocks. Then the receiver keeps the readings that are checksum-covered and have at least one good block, up to kMostReadingsJoined. The bound covers every filter, timing and pace of one search. When the search would give up, it tries Joined instead. Joined takes each kept reading that is not already all good as a base. Into each failed block of the base it copies the bytes from another reading whose block at the same index is good and has the same begin and end. Readings that lay out blocks differently must not be mixed. The copy must also stay within both byte buffers. The joined result then goes through the same acceptance rules as a single reading, and the head bytes no checksum covers come only from the base. A wrong block would still need its own checksum to pass by chance.

The test takes an S410 clip and adds a whistle over a quiet data bit in each of two blocks. One whistle sits one bit rate below the tone, in the boxcar filter's null but half heard by the triangle filter. The other sits one and a half bit rates below and is louder, so the boxcar hears more of it than the triangle. No single reading then has every block good. The test expects the transfer to be accepted with exactly the sent bytes.